Two frmBatchTran tests each build the same seven-row widget batch by hand: they pick a transaction type, fill each row's units and cost, list "Row N: …figures too large…" for a run of rows, expect that single message and click OK. The only differences are the type, how many leading rows are small, the cost of the big rows and the first refused row. This duplication makes the tests hard to read and lets them drift apart. I want the shared scenario written once, so each test states only what is particular to it. Coverage and assertions must stay the same.

Both tests go through the same steps. RowsThatWouldMakeAProductsFiguresOverflowAreRefusedByName selects cboType 2. It fills seven rows of widget, each with 99999999999999 units at cost "3", and expects rows 4 to 7 to be named with TranFiguresTooLargeText("Widget [W-1]"). OnlyTheRowsThatPushTheFiguresOutAreNamed first adds two widget transactions. It then selects type 4 and fills three rows of 10 at cost "1", followed by four rows of 99999999999999 at cost "9". It expects rows 5 to 7. Each test builds the expected string row by row with a trailing newline, hands it to prompts->Expect and asserts that clicking cmdOK succeeds.

The right level to pull out is the dialog part: build, fill, expect and click. These four inputs vary: the type id, the count of leading small rows, the cost string for the large rows and the first row expected in the message. The first test has no small rows, so it passes 0. Then `i < small` is never true and every row gets the large units and the given cost, which matches its current setup exactly. The message always runs up to row 7 because there are always seven rows, so only the start needs to be a parameter. I am keeping the fixed parts inside the helper: seven rows, the widget product, "10" units and cost "1" for small rows, 99999999999999 units for large rows, and the product label. A comment on the helper should state these defaults, because callers can't see them.

The helper belongs on the frmBatchTranTest fixture next to Row, since it uses widget, prompts and Click. It can't return a value, because it uses ASSERT_TRUE. So callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed click still stops the test before the later checks run.

I considered making the helper also check the database row count, because both tests do that. But the expected counts differ (0 and 2), and the first test also checks how many prompts were shown and the title "Validation error". Those checks state what each test is actually about, so they stay in the test bodies. Setup such as the two AddTran calls in the second test also stays outside the helper, because only that test needs earlier figures.

The dialog is created inside the helper and is destroyed when the helper returns. Nothing after the call uses it: the later checks look at the database and prompts, not the dialog. So that scope change is harmless. Row numbers in the message are one-based while the loop index is zero-based. The current tests already handle this: the `row` loop starts at the first expected row and runs to 7. I'll keep that exactly and not recompute from indices.

No behaviour under test changes. Both tests must still pass with the same expectations, and the failure messages should still point to the calling test. The same pattern is spreading to other test files: a WriteFile helper in the picture tests and an OpenPage helper in the server tests, each also wrapped in ASSERT_NO_FATAL_FAILURE. This change follows that pattern, so the tests stay consistent.